Installing a file list in which the same name appears twice does not end cleanly. The run should finish as Done, the file should end up with the content of its last listing, and the user should not be shown any prompt.

Before it writes a target, the `Stager` calls `removeStaleParts`. This unlinks every regular file in the target's directory whose name starts with `partPrefix(target)`. The point is to clear temporary copies left by an installer that was killed while writing. When a name is listed twice, though, the second staging finds our own temporary copy from the first listing and deletes it, since it matches the same prefix. Any later step that expects that copy then probably fails, and the run reports an error or prompts instead of finishing.

Our temporary names already carry `prefix + getpid() + "-"`, so I keep only those and still delete every other matching part. This needs no extra bookkeeping about what has been staged. I also update the function's comment so it says our own copies stay.

The test installs "a.txt" twice with the contents "first" and then "second". It asserts that the status is Done, that the file reads "second", and that no prompt was shown.